Only lines of printable ASCII that the typeface fully covers get the quick line layout. Every other line goes through the general layout with shaping, even when it has no complex script and only contains accented Latin, Greek, Cyrillic, or characters from a fallback font. Books in most languages therefore lose the fast path on nearly every line. The fast path should cover these ordinary characters too and give exactly the same result as the general layout: the same glyphs, widths, cut point, fonts used, and count of characters that no font has.

Today `asciiGlyphsOf` builds, once per typeface, a table for the 0x20 to 0x7e range that holds glyph, advance and one-byte code. It marks the table incomplete if the typeface lacks any of those glyphs or gives one a two-byte or zero code. `layOutPlainText` then refuses any line with a character outside that range, sums advances in font units against two integer limits, and records new glyphs through a 128-bit mask. The printer writes the line with `plainCodes`. The limit is narrower than it needs to be. Most characters lay out the same no matter what stands beside them: one glyph from one font at its own advance.

I want a lazily filled table per typeface covering the whole basic plane: 256 blocks of 256 entries, each block allocated on first touch. `findPlainGlyph` classifies a character once. It is not plain if it is below 0x20, a control, a surrogate, or needs shaping. Above 0x80 it is also not plain if NFC changes it, since printing composes and something like the Angstrom sign would not print as itself. Otherwise it takes the font `fontFor` chooses. If no font has it, the character becomes the typeface's glyph 0 and is flagged missing. A glyph narrower than a fifth of the em is also rejected, because the general way cuts such lines by character count, and I should not copy that here.

With fallback fonts a line turns into runs of different fonts with different scales. So I keep integer sums within each run and, whenever the font changes, add the finished run's width to `before`. The limits are then recomputed for the room that is left, `maxWidth - before`, at the new scale. Calling `unitsReaching` twice on every font switch is wasteful, and most lines start their first run with one of a few column widths. A small ring cache of `RunLimits` keyed on room and scale covers that case. I don't want a full map for this.

The hot loop should cost about one comparison per glyph once everything is known. Each entry stores `settledFont`, which is set to its font only after it is recorded and only if it is not missing. A glyph whose settled font matches the current run skips the rest of the checks. Any glyph not yet settled sets `unsettled`, and only then does a second pass run over the shown characters. That pass calls `use`, with an empty text for missing boxes. It also caches the PDF string bytes from the new `PdfFont::writeCode`, so the printer can copy codes without recomputing them, and it counts missing characters. Missing glyphs never settle, so any line that has them always takes that pass and the count is always produced. Nothing is recorded when the function returns false.

The check for a mark after the cut used to refuse anything at or above 0x300. It should refuse only a non-plain character in that range, otherwise Greek or Cyrillic lines that run past the edge would lose the fast path. For consistency, the general `layOut` must count missing boxes only when they actually show, not the whole unfound run before the cut. `layOutPlainLine` now builds one run per font through `runFor` and passes `missing` along. The printer adds `plain.missing` and writes from the cached codes. `plainCodes` goes away.

Tests should compare the plain path with `layOut` for the same lines: width, cut, shown count, glyph runs per font, and missing count. The lines should include accented Latin, mixed-script lines that need a fallback font, characters in no font (cut both before and after them), the Angstrom sign and very narrow glyphs (both must fall back), and a line cut just before a plain character above 0x300 or before a combining mark. The PDF output should also show that glyphs recorded on a later line get correct codes.